VB6 projects can list UserDocument and Designer modules in their .vbp files, but the project model has nowhere to put them. Today it knows only forms, modules, classes, property pages and user controls, plus references and objects. As a result those modules drop out of the parsed project, the project tree, the JSON dump, the group-project reading and the generated documentation. Projects that use ActiveX documents or designers end up with incomplete documentation. The model should carry both kinds as first-class module lists, alongside the existing ones. They should be read, sorted, shown and documented like the other source kinds.

CProject now keeps seven lists: forms, modules, classes, property pages and user controls, plus references and objects. listOfKind maps module codes 1 to 7 onto them and returns nullptr for ModuleKind::None. Each kind has a Create* factory and a const and non-const accessor. A UserDocument= or Designer= line in the project file has no ModuleKind and no list, so moduleTypeOf returns None for it. Such modules never get stored, and nothing downstream sees them.

The code already suggests a shortcut: fold these files into an existing list such as UserControls. I won't do that. The kind table, the JSON keys, the tree groups and the documentation's per-kind site folders are all keyed by kind. Merging would mislabel the modules and mix them into the wrong index page. Instead I give CProject two more lists, m_userDocuments and m_designers. Each gets a CreateUserDocument/CreateDesigner factory and paired accessors, in the same pattern as the others. The header comments move from seven lists to nine and from codes 1 to 7 to 1 to 9.

Other places must follow. The kind traits table needs entries for ModuleKind::UserDocument and ModuleKind::Designer, and listOfKind needs the two new cases. moduleTypeOf has to recognise "userdocument" and "designer". sortLists has to sort both lists, and its comment should say seven source lists. On the display side, the ProjectView groups, kindCaption, the group-project reader's counters and the generator's kind folders all need the new names. An empty list should still hide its tree group, as the existing "only when not empty" rule says.

A test should pin the JSON key order of a project. It should read Path, Properties, ConditionalConstants, References, Objects, Forms, Modules, Classes, PropertyPages, UserControls, UserDocuments, Designers, then CrossReferences and ControlUses. Ideally a second test checks that a UserDocument= or Designer= key lands in the matching list through listOfKind, and not in None.